When the add-on feeds huge numbers of tokens to host commands, every step that leaves a command waiting for more input rebuilds that command's prompt string. None of those prompts is ever shown, so this is wasted work on a hot path. The prompt text a user sees must not change.

Right now, feed_line stores line.active->prompt() in in.asking after start() or feed() returns More. That means a prompt string is built for every token that leaves a command waiting for more input. It is only read in input_ready, when a prompt is about to be printed at the terminal. When tokens come through sds_command from the add-on, that point is almost never reached.

I'll make the prompt lazy. Instead of storing the text, feed_line sets a flag saying that asking belongs to line.active. input_ready then fetches the prompt at the moment it prints, and only if line.active still exists. Every other place that sets or clears asking directly must also reset the flag, or a stale flag could later overwrite an explicit prompt. That covers both next_word overloads, select and its SELECT_PROMPT reassignment, and the clear when a command starts or finishes. I'm choosing a flag over caching the prompt, because the prompt may depend on the command's state after the last token.

A test should check that a host command waiting for input still shows its own prompt at the terminal. It should also check that an explicit next_word or select prompt still wins over the active command's prompt.